Seeking to or past the end of a film is unreliable. The duration is only an estimate: a program stream's estimate leaves its last frame out. An exact seek near the estimated end can land on no frame, or on the wrong one. Such a seek should show the film's true last frame, without the end playing out.

Today the frame gate has two modes once the post-seek segment arrives. It drops frames until the target, then lets them through. It records only the first and last frames that passed, so a seek tells me nothing about frames it dropped. To find the real last frame, I want a seek from near the estimated end that decodes to the end but shows nothing. I give the gate a sentinel target, kDropAll = INT64_MAX. Under it every buffer is dropped, and the segment isn't rewritten to start at the target. While dropping, the gate tracks the highest valid PTS it has seen. That lives in lastSeen_, reset by Arm to -1, alongside passed_, a count of buffers let through since Arm.

A sentinel value keeps the existing Arm/Disarm protocol intact, with no separate mode flag to keep in step. Buffers held back in WaitingForSegment don't count, since they come from before the seek. Buffers without a valid PTS don't raise lastSeen_. A test should check that under kDropAll nothing passes while lastSeen_ reaches the last PTS. It should also check that Arm resets both lastSeen_ and passed_.